The test for the Windows thread wrapper defines its own private helper that starts several calls on separate threads and releases them at the same moment, so they collide inside the object. Other concurrency tests need exactly the same behaviour. Copying this helper into each test file would let the copies drift apart. The release-together helper should live in one shared place in the testing support code, and this test should use that shared version. The test must still check the same things: racing starts launch one thread, and racing closes and joins close it once.

Right now the thread test file has a local `AtOnce` in its anonymous namespace. It takes a vector of `std::function<void()>` and gives each call its own `std::thread`. Every thread spins on a `std::atomic<bool> go` and yields until the flag turns true. The helper then sets the flag and joins all the threads. That is the only reason this file includes `<functional>`, `<thread>` and `<vector>`. The helper itself is general, and nothing in it is specific to `XpThreadWindows`. The need is to share it, not to fix it.

I'm moving it into the testing support code next to `testing/Watchdog.h`, as `testing/AtOnce.h`, with the function `qxtest::RunAtOnce` in a `qxtest` namespace. I'm renaming it because `RunAtOnce` reads better at the call site. The namespace keeps it from clashing with anything local in other test files. I could leave it here and have other tests include this file, but a test source can't sensibly be included from another. A shared header is the natural home, and it matches how the watchdog is already provided. The behaviour has to stay identical: same spin-then-release start, same join of every thread before returning. That matters because the test then reads `first`, `second` and `joined` right after the call. If the new header defines the function inline, it needs `inline` or a separate source file added to the test build, so it doesn't cause duplicate definitions once more tests include it. I still need to check how the testing library is built.

In this file, the two race sites switch to `qxtest::RunAtOnce` and the three now-unused standard includes go away. `<atomic>` stays because the rest of the file still uses it. The assertions don't change. Racing `Start` calls give one `QXAPI_OK` and one `QXAPI_E_EXISTS`. Racing `Close`/`Join`/`Close` leaves `joined` as either `QXAPI_OK` or `QXAPI_E_NOT_INIT`, and `gated.done` is set. These existing checks are enough to show the move kept the behaviour.